The configurator works out where the data, plugin and lib folders go in three places, and each one repeats the same expression. It uses the loaded location, or the default location for the executable when no settings have been loaded. If one copy drifts from the others, the folders could end up in different places. One shared definition is wanted, with the behaviour left unchanged.

Today CreateDataFolder, CreatePluginFolder and CreateLibFolder each open with the same ternary. When Location.ConfigFolder is empty, meaning the settings have not been loaded, they take TSettingsLocation::For(executablePath). Otherwise they take Location. The three copies are identical now, but nothing keeps them that way. A later fix to how the fallback is chosen could land in one function and miss the others, and then data, plugin and lib folders would quietly disagree. I'll move the choice into one private const helper, FoldersFor(executablePath), declared in the header next to RefuseSaving with a short comment. Each creator then calls it. I'm not inlining the choice into a single "create all folders" routine, because the three creators are separate entry points and the portable/non-portable branch exists only in the data folder case.

Behaviour must not change. The empty ConfigFolder test stays the only signal that no settings are loaded. The helper returns by value, as the locals did. A test should pin both paths for all three creators. With unloaded settings, the folders come from TSettingsLocation::For(executablePath). With a loaded Location, its folders are used and the executable path is ignored.